The command-line program offers no way to account for water bodies, the sea, or rock whose density varies from place to place. The engine and the window can now take a layer of water bodies, a sea level, a water density and a raster of rock densities. From the command line every run still treats the whole terrain as rock of one density. Scripted runs need the same inputs the window has. The help should list them under their own heading. The sea level must be accepted even when it is negative. Settings that make no sense without a water source should be refused with a usage error.

At present the option table declares real-valued options only for `double` members, and `Bound` has two cases, `AboveZero` and `ZeroOrAbove`. The check is a single ternary, so every real option must be at least zero. That breaks a sea level, which may lie below zero. `RunInputs` now carries `water`, `waterLevelField`, `densityRaster`, `std::optional<double> seaLevel` and `waterDensity`, but the command line never fills any of them.

I am adding `Bound::Any` and splitting the check into two independent tests: one for `AboveZero` and one for `ZeroOrAbove`. With `Any`, every finite number passes, and `ParseRealToken` already rejects non-finite input. `seaLevel` is an optional, not a double, so `Real` becomes a template over the member type `T`. Assigning `x` to a `std::optional<double>` member sets it. A separate `Optional` helper would work too, but the lambda is identical apart from the member type, so one template is simpler. Existing callers still deduce `T` as `double`, so they are unaffected.

Next comes a new help section with five options:
- `--water` is an input file.
- `--water-level-field` is text that lands in `R::waterLevelField` and marks `C::waterLevelField`.
- `--sea-level` has bound `Any`.
- `--water-density` has bound `AboveZero` and marks `C::waterDensity`.
- `--density-raster` is an input file.

The two file paths live on `CommandLine`, like `regionalDem`, so `Inputs()` must copy `water` and `densityRaster` into the `RunInputs` when they are set. The marks exist so the cross-checks can tell "given" apart from "left at the default". `waterLevelField` defaults to "level" and `waterDensity` to 1.0, so comparing against those values would not show whether the user supplied them.

Two usage errors go beside the outer-zone check:
- A level field without a water layer has nothing to describe.
- A water density needs either a water layer or a sea level. Otherwise no water exists for it to apply to.

A density raster alone is meaningful, so it needs no such check. For now these two messages are plain English strings rather than translation ids like the neighbouring errors. That deserves a second look before release. Combining water with the outer zone is already refused in `Engine::PrepareMedia`, so I leave that check to the engine and do not duplicate it here.

Tests should pin down four things:
- A negative `--sea-level` parses and reaches `RunInputs::seaLevel`, while a non-number is rejected with the sea-level error.
- `--water-density 0` and a negative density are rejected.
- Each of the two combinations is refused: a level field without water, and a density without water or a sea level.
- Paths given with `--water` and `--density-raster` appear in `Inputs()`.

It is also worth confirming that an existing `ZeroOrAbove` option still accepts zero and rejects negatives after the check is split.